Several test sources, including the startup tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines, so formatting runs produce unrelated noise and any format check would probably flag these files. I want these tests brought into line with the formatter's output with no change in what they test. The expected strings, such as the German ones with Latin-1 escapes, must keep exactly the same bytes, so the checked behaviour stays identical.

The startup tests hold a few constructs the formatter lays out differently. One is the `order` array of panel handles in the English startup test, with six panels and two menu bars. It is wrapped by hand, and the formatter wants its items set out as aligned columns. Another is the German expected strings, such as the kOpen menu name and the analysis kind label at index 6. Each is written as several adjacent literals on a single line. The formatter puts each piece of a split literal on its own line, aligned under the first argument.

Those literals are split for a reason, and I must not merge them. A hex escape like `\xF6` keeps taking hex digits, and the text after it begins with "f", "c" or "b", which are hex digits too. Writing "\xF6ffnen" as one literal would change the bytes or fail to compile. So the pieces stay separate and only their placement changes. I also leave the line breaks to the formatter and do no manual reflow, since it would only be undone on the next formatting run.

The same formatting differences probably show up in other test files as well. These include the language-switch tests, the report text-box test, the panel gallery tests that build Latin-1 labels, and the panel-layout tests with their long initialiser lists, so I format those in the same pass. Nothing else needs to change. Checking it is simple. The tests must pass as before, with the same call order and expected strings, and running the formatter again on these files must leave them untouched.